Adding a profile from the add-profile sheet misbehaves in two ways. When I pick a folder the sheet found, or say I'll choose the folder myself, the follow-up alert or folder panel should only appear once the sheet has closed, not on top of it, and the panel should offer no create button. Also, adopting a folder that holds a profile but no recordings sometimes switches away from the folder in use, because its contents are judged before the folder has been scanned. The current folder and selected profile should stay, and the user should be told the profile was added.

Today `adoptFolder` calls `chooseFolder` on the `SharedFolderManager` and then reads `folders.collections()` right away to decide two things: whether the new folder left the user without data, and which collection to select. The scan of the new folder runs asynchronously, so at that moment the collections are probably still the previous folder's. For a folder that holds only device files, with no recordings, the check `previousCount > 0 && folders.collections().isEmpty()` then fails. The code goes on to hide the people picker and select a collection for the new folder, instead of keeping the Mac-Ordner and recording `setAddedWithoutData`.

The fix is for `adoptFolder` to wait for the scan before it looks at the collections. I don't want to poll or add a separate callback path, so I make it a `QCoro::Task<void>` that awaits `SharedFolderManager::scanned` when `isScanning()` is true. Every early `return` becomes `co_return`. The parameter becomes a by-value `QString`, because a reference could dangle across the suspension. The actions object can be destroyed while the coroutine is waiting, so I guard it with a `QPointer` to `this` and bail out if that is gone. The callers that start `adoptFolder` without awaiting it, likely `applyFolderChoice` and the moved-folder path, still need a look to make sure dropping the returned task is fine there.

The add-profile sheet is the second part. Its actions live in `MainViewActions`: `useProfileFolder`, `chooseProfileFolderMyself` and `cancelAddProfile`, plus `addProfileKnownFolders`, which lists each known person's folder and then the current folder. Opening an alert or a file panel while a modal sheet is still animating away is the bug, so each action clears `showAddProfile` first. It then defers the follow-up with `QTimer::singleShot` on a new `sheetDelay` in `Surroundings`. The default is 300 ms, and tests can set it to zero. Choosing the folder myself calls `chooseMacFolder(false)`, so the panel has no create button. `ContentView` follows `showAddProfileChanged`: it opens a modal `QDialog` wrapping the sheet and tears it down when the flag drops. Escape goes through `rejected` to `cancelAddProfile`.

Now for the tests. The fixture has to set `sheetDelay` to zero next to `scrollDelay`. The existing ordered folder-choice test now has to wait for `scanned` when the manager is still scanning before it settles, because the adopt path is asynchronous. Otherwise it would check alerts too early.

I also want new tests. One opens the sheet and uses an empty folder. It checks that the sheet is closed and that no alert has appeared yet. After settling, exactly one alert titled "Hier liegt noch kein Profil" should be there. Then choosing myself should produce one folder request with `canCreateFolders` false. A second test covers a move note whose new path names an existing iCloud Drive folder. `followMovedFolder` should switch the folder path there without any folder request, which pins down that the moved-folder path still completes now that adoption waits on a scan. The test has to clean up the folder it creates under the home's Mobile Documents.

The third test covers the reported bug directly. First I scan a Mac folder with a package and select "ilse". Then I await `adoptFolder` on a folder holding only Bertold's device file and item. I expect the folder path to remain the Mac folder and the selection to stay "ilse". `addedWithoutData` should carry the readable path of the other root. After settling, one alert titled "„Bertold“ ist hinzugefügt" should appear, and `addedWithoutData` should be cleared.